Restoring a backup over a consolidated data set, one with child data sets under it, has to leave everything alone if the restore fails. If a broken or truncated backup is chosen, the parent must keep its own company. Each child must keep its folder, its departments and its CHILD_DATALIST row. The children should be removed only once another company's data set has actually taken the parent's place. Otherwise a bad backup file can cost the user branch data that nothing replaced. I want this pinned down by a test covering both the failed restore and the successful one.

The restore path on F7 compares the backup with the selected row and asks for consent. A worker then restores the database and the row is refreshed. For a consolidated parent, that refresh lists its children from CHILD_DATALIST. Once another company's data arrives, the old children have to go: their folders and their rows. What I have to establish is when that removal happens relative to the worker's result. If it runs on consent, or before the worker reports success, a failed restore leaves the parent intact but its branches gone. I need to look at the order in the restore code. The test I write should fail against any ordering that removes children early.

To make the scenario real, each data set must say of itself that it is consolidated. Otherwise the refresh of its row won't list children and the test proves nothing. So I build two data sets through a small helper. The helper creates each one with the GASSAN kind and inserts the ACCREG setting 合算データ区分 = 1 directly into its database. It then describes each with a company, a period and a department. Record 1 is 株式会社青葉商事, which gets saved. Record 3 is 合算親, the target. Under the parent I create the child folder 0001 from the data-set schema and describe it as 支店1 with department 支店営業部. I also add its CHILD_DATALIST row with GASSAN 10.

For the failure I need a backup that gets past the comparison but breaks the restore. A missing file or a wrong company would be refused before the worker starts, so neither would exercise the removal at all. I therefore save record 1 with F6 and take the trailer off a copy using TBackupRestoreThread::GetZaimuInfFromBackupFile. I write back only the first half of the database bytes and append the trailer again with AddZaimuInfToBackupFile. The comparison then reads the company info as usual and shows one box. The worker fails on the cut database and reports its two lines to messages.

After the failed restore, I assert four things. Exactly one box was shown. Messages are not empty. The parent's company is still 合算親. The child is untouched: its departments read "10|支店営業部", and CHILD_DATALIST for record 3 still holds "1|支店1". I put the child checks in one lambda so the intent reads clearly.

Then I put the whole backup back, clear messages and restore again over the same row. This time the parent's company becomes 株式会社青葉商事, the child folder no longer exists, and CHILD_DATALIST has no rows for record 3. That second half guards the other direction. A fix that simply never removes children would pass the first half and fail here.

The new test sits next to the existing one about a failed restore leaving the folder and its row. It shares that fixture's helpers: addDataSet, describe, saveThroughF6, restoreThroughF7, rowOfFolder, departmentsOf and rowsDef. If the restore code turns out to remove children before the worker's result, that ordering has to move after success. Whether anything else depends on the early removal still needs a look.